Expression parsing keeps pushing and popping Operator and SubexpressionStatistic records, and each one, along with the stack node that holds it, goes through the general heap. In long or deeply nested expressions this churn of many small allocations is needless overhead. These records and their stack nodes should reuse freed memory of the right size, so parsing stays cheap without changing how the operator and statistic stacks are used.

Right now Operator and SubexpressionStatistic are plain structs with no class-specific allocation, so every `new Operator` or `new SubexpressionStatistic` goes to the global heap. The same probably holds for the generic StackNode from framework/Stack.h that wraps each pushed item. The project already has a fixed-size free-list allocator, SpareBlocks<N> with Take and Give. The least intrusive fix is a static operator new and operator delete on each struct that forward to SpareBlocks<sizeof(T)>. Callers keep writing new and delete, and nothing in the parser has to change. Because the pool is keyed on size, records of equal size share one pool. That is fine.

The stack nodes are harder, because StackNode is a generic framework type. Adding pooling to the framework template would change every stack in the program. Instead I'll specialize StackNode<Operator> and StackNode<SubexpressionStatistic> in this header with the same overrides. That only works if the specializations keep exactly the layout the framework's Stack relies on, so I still need to check that it uses only `below` and `item` and no other member. The specializations also have to be visible before any Stack<Operator> is instantiated, which is why this header includes Stack.h. A test should push and pop many operators and statistics and confirm that the blocks are recycled and that the parser's output is unchanged.